The hexdigits fuzz target only checks the single-threaded run against printf's "%08X" reference. hexdigits can also read a shared in-memory file in pieces on two threads, and nothing fuzzes that mode today. The fuzzer should also check that, for any input and any piece size, the piece-wise two-thread run writes exactly the same bytes and reports the same error as the one-thread run.

Right now the fuzz target splits the data into an input and a chunk size. It builds the expected output from the parsed numbers and runs hexdigits::run through testing_support::run. It fails if the error presence or the output differs. The unit tests now cover reading in pieces across two threads, using a SharedMemorySource with run_over and a piece option. The fuzzer should reach the same path, because hand-picked cuts cannot cover every boundary between a piece and a token.

I'll reuse the one-thread result as the oracle, not the printf reference. That checks both the output and the exact error text, including the token and its line, which the reference only checks for presence. I'll derive the piece size from the chunk as 1 + chunk * 7 % 61. That keeps it between 1 and 61, with no extra input bytes consumed, and it varies with the read chunking. I'll use hexdigits::best_path() with after = 0, so the pieces are used however short the input is. The wrapper needs a lambda that captures piece, so run_over must accept any callable. The include for threaded_io.hpp is needed too.